The player window tests run the example fixture twice: one test opens a recording, steps through its frames and uses one, and a separate test reopens the same recording only to exercise Reduce Size. The rest of the GUI suite is being trimmed the same way, because each test pays for a full window and example setup while the overlap adds little. I want one test that opens the recording, steps and plays it, reduces it to a smaller file, and then uses the shown frame. It should keep the checks that matter and drop the ones that repeat them.

Today OpensAndStepsFramesThenUseContinuesTheRunFromTheShownFrame opens the recording, checks the scroll bar, First, a step of 3 with Play, and the frame edit, and then clicks sbnTake on frame 5 to confirm that the run continues from it. ReduceSizeWritesTheKeptFramesAndItsComposition builds the same fixture again, clicks sbnOpen, builds its own Frames from rec, and then drives AskDeletePeriod and the save-as hook. It covers Cancel, a blank answer, "1" and "11" ending silently, the create-directory question, the size of the written small.psq, and small.cmp matching rec.cmp. The second test depends on nothing that the first does not already set up, so one test can cover both.

I will fold them into OpensStepsReducesAndUseContinuesTheRunFromTheShownFrame. The order is open, step, Reduce Size, then Use. Use has to come last because clicking sbnTake hides the player window, and Reduce Size would then have nothing to act on. Reducing while frame 5 is shown also tests something new. Reduce writes to out/small.psq, not to the loaded file, so it probably should not disturb what is displayed. The final check that st.Arr holds frames.Profile(5, k) for every component then confirms that the reduce left the open recording and the shown frame alone. One Frames instance serves both halves.

I will also thin the stepping checks. Today the test enters "3" and then "0" in edStep and checks both FrameStep and the edit text before Play, then checks that a frame of 11 is refused and 10 stays shown. I will keep only FrameStep == 3, checked after Play, which proves that 0 was refused and that the step survived playing. Play still has to end on frame 10 from 1, which also depends on the step. I am dropping the text check on edStep and the out-of-range frame entry as secondary; the reduce loop still covers "11" as a period beyond the frame count. The comment on that block will say plainly that the Cancel, blank, 1 and 11 answers belong to Reduce Size, because in a longer test that is no longer obvious from the test name.

The edge cases to keep are the silent refusals. The saveAsked counter and the sink questions must show that none of the four answers reaches the save dialog or the directory prompt. Only the valid period may trigger exactly one "Create New Directory?" question for the out folder. The written size must stay HeaderSize plus 7 frames. Since the merged test no longer calls sbnOpen a second time, the reduce half relies on the open done at the start of the test. The bbnStart check that nothing runs before Use or Init stays early, and bbnStart becomes enabled only after Use.

Other test files need the same kind of trimming, in the same spirit: shorter loops, fewer near-duplicate assertions, and merged or removed tests where one scenario already covers another. The helpers or locals those files stop using should go with them, so nothing is left unused. The merged test should pin down the full journey: that stepping and playing land on the right frames, that Reduce Size writes the kept frames and copies the composition, and that Use afterwards still carries frame 5 into the run and closes the window.